In the customer registration screen, the UF box next to the city does not reliably match the city in the box. When an existing customer is brought back, for example after accepting the duplicate-name prompt or picking a row from the list, the city name appears but the UF can be blank or belong to another city. With the city box empty, a UF can still show. The UF should always be the state of the city shown, and empty when no city is there. A test covering a full customer cycle at the counter is also wanted.

Today `mostrarUF` copies the UF column of whatever row `Qry_Cidades` is on into `edt_UF`. It runs only when that dataset changes its current row or closes. Nothing ties it to the text in `LCD_Cidades`. So the UF follows the position of the city list, not the city the user sees.

That breaks in two directions. When a customer is loaded, the city name is written into the lookup box, but the city dataset is probably not moved to that city's row. It may even be closed. The UF then stays blank or keeps a previous city's state. The reverse also happens: after clearing, or with no city typed, the dataset may still sit on some row and show a UF beside an empty city box. `LimparCampos` clears the box and closes the cities dataset, but whether that reliably empties the UF depends on the close signal firing while the dataset is open.

I will make the city box the source of truth. `mostrarUF` will return an empty string whenever `LCD_Cidades->texto()` is empty, and otherwise read the dataset's UF. I will also connect it to the lookup editor's `textChanged`, so typing or clearing the box refreshes the UF. `LimparCampos` will call it explicitly at the end.

For loading a customer, putting the name in the box is not enough. The dataset must also be positioned on that city. I want one helper that takes the city code and does four things: it opens the cities dataset if the code is positive and the dataset is closed, locates the row by `CONTROLE`, sets the box text from `NomedaCidade`, and then refreshes the UF. I could instead look up the UF with a separate query, but that would keep two sources of truth. Moving the dataset keeps the existing signal wiring meaningful. The load paths that fill the form from a customer probably need to route through this helper; I still need to check each of them.

The edge cases matter here. If the code is zero or negative, or `localizar` finds no row, the dataset should go to row -1 so that no stale UF survives. If the dataset is closed and the code is not positive, I leave it closed. The empty-text guard in `mostrarUF` still yields a blank UF in that case.

The tests should pin the behaviour from both ends. On opening, with nothing loaded, `edt_UF` must be empty. After accepting the duplicate-name prompt for João da Silva, whose city is São Paulo, the UF must read "SP". A new end-to-end test will walk a whole customer through the counter flow:
- Create Gabriela Nunes by typing CEP 01310200 against the fake ViaCEP server, checking along the way that Enter moves focus from name to CEP to address.
- Check that the address, district and city are filled from the server reply.
- Save, search by "GABRIELA", and double-click to load her; the CEP mask and UF "SP" must show.
- Change the number, save, and confirm `FCliente` returns the new number, the São Paulo code and the address.
- Reopen, load her again, and delete with confirmation; the table must end empty, the server must have received exactly one request, and no dialog answers may be left pending.

I will also let the formatter rewrap a few long comparisons and data rows in the test file, with no change in meaning.